When the program starts, it cleans up temporary files left by interrupted whole-file writes. It recognises them only by the pattern of the file's name, a dot and six letters, so "Vantor.ini.before" or a player's own "Halcyra.1st.bak.XyzWvu" can be deleted as a leftover. Cleanup should remove only files that our own writes left behind and never a file the player named.

Today whole-file writes go through QSaveFile. Its temporary file is the target's name, a dot and six ASCII letters. RemoveWriteLeftovers matches exactly that shape, ignoring ASCII case. The name is ordinary enough that a player's backup such as "Vantor.ini.backup" or "Vantor.ini.before" fits it. Checking that the file is a regular file, owned by this user, with one name and not open for writing cannot tell whose it is, so the ownership has to be in the name. I cannot control the name QSaveFile picks, so I will do the temporary-file step myself. The name becomes a leading dot, the file name, a fixed marker ".kv-unfinished-" and twelve letters and digits from QRandomGenerator::system(). Nobody would type such a name. It also stays hidden while the write is in progress.

Both the writer and the cleanup must build the name the same way, so I expose the marker, the letter count and WriteTemporaryName in the header. Writing myself means resolving links to where the write actually lands, refusing a directory target, mapping Qt permissions to mode bits and reporting errno text. Old-style names like "Vantor.ini.kQzPwe" will no longer be removed. That is the intended cost. Tests should cover: wrong letter counts, a trailing dash, a missing leading dot, another file's name, a hard-linked file, a symlink, a folder and a file held open. All of these must survive, and mixed-case names must still match. A program-level test should also cover a leftover in the Help folder.